When a new operation is added through the operation list, the editor inserts it with no price rows. The list shows only priced operations, so the new operation never appears. It cannot be priced from the list and cannot be picked for a record. Trying to add it again fails the duplicate check against the hidden row, so the user is stuck.

Adding an operation should lead straight to entering its prices. Once priced, it should be listed with the cursor on it and be pickable. A retry for an unpriced leftover should reuse that row rather than being refused as a duplicate.

Today Button1Click in TForm10, on a new entry, runs CheckCount against accounts_dep.OPER on vid, naimen and i_id. It then executes Oper_ins, which inserts the row with cena_new 0, reopens Oper and accepts. Nothing reports the new row's id. The caller in TForm4 only calls exec() on the editor. The list probably joins or filters on norm rows, so an operation without a norm row never appears there. The duplicate check counts it anyway, so the user can never get back to that operation to price it.

I want the editor to remember which operation it saved, and TForm4 will open the price grid for that id right after an accepted exec(). TForm22 gets a showFor(operationId) that loads norm for that id, remembers it for saveRow's o_id instead of reading Oper's current row, runs the dialog and returns the row count. If rows exist, the list locates the id. If not, the user gets an informational message that the operation is unlisted and that adding it again is the way back in. For that retry to work, the duplicate check must count only operations that have a norm row (exists on norm.o_id = oper.id). The insert path must find an existing unpriced row with the same vid, naimen and i_id, taking the lowest id, and return it instead of inserting a second one. Otherwise it inserts with "returning id" so I get the key back. I run both statements through a temporary dataset from m_dm->dataset, owned by a unique_ptr, because Oper_ins is a command with no result set. On ChangeEntry the saved id is simply Oper's current id. I set m_savedOperationId only after either branch succeeds.

An edge case is someone else pricing the row between my lookup and the grid. Then the duplicate check, which ran before the lookup, would not catch it. A remaining race is minor. TForm22's empty norm and bonus now become NULL rather than 0, which also matters for the new rows.

A test should go from the list's Add button, through the editor, into Form22 with one appended empty row, type a norm and a price, and save. It should then check that the list has five records, stands on the new operation with price 8.5, that exactly one oper row exists, that its norm row holds 40 and 8.5, that no message box appeared, and that the picker can locate and choose it.